The journey-test Driver carries helpers that nothing uses any more: a double click on a row and a read of the selected rows' texts. Meanwhile the first-run journey test still prints debugging output and shells out to `find` instead of asserting anything. The suite should keep only the helpers it uses, and that test should check real outcomes.

Driver::doubleClickRow sends a plain click and then a double click through touchRow. Driver::selectedTexts reads selectedRows(column) from the view's selection model on the GUI thread. The first-run journey was probably the last place that would have needed them, and it is now being rewritten. In place of dumping statusMenu to std::cerr and running `find` over the data folder, it asserts that the status menu contains "Backed up." and that the sample Drive files, Lease.pdf and shed.jpg, appear byte for byte under backups/Google Drive. With that, the two helpers are probably dead code, though I still need to grep the other journeys to make sure nothing calls them.

I remove both helpers rather than keep them for some future test. Unused driver API rots, and touchRow still makes a double click easy to add back. The header has to change too: drop the two declarations and the selectedTexts comment, and reword the comment above clickRow to cover only a click and a right click. The journey file no longer needs QFileInfo, iostream or QProcess. No new test is needed. The build itself checks that no caller is left, and the rewritten journey pins down the backup result.